Chained conversions are slower than they should be on large trees because the scratch slots get cleaned far more often than needed. Every intermediate step deletes its target before writing, even when that slot cannot hold anything yet. After each file, both slots are deleted even if the chain only ever used one. Failed removals are ignored. Each file should cost only the deletions it actually needs. Correctness must hold: a step must never start on a stale intermediate file, including one an earlier file left behind when its scratch copy could not be removed.

Today `ChainFile` runs the matched steps in turn. Each step except the last writes into one of two scratch slots under the file's own name, and the next step reads from there. Before every non-last step, outside a dry run, it calls `DeleteFileW` on the target, because a slot may still hold the output of two steps before. Once the loop ends, if more than one step matched, it deletes the name from both slots and ignores the result. The early deletes for k of 0 and 1 usually remove nothing. A two-step chain only writes slot 0, yet it still deletes from slot 1. None of these failures are looked at, and since the converter is told that an intermediate target is new, a stale file in a slot is exactly what must be avoided.

My plan is to note which slots this file actually wrote (`touched`, indexed by k % 2). Cleanup then removes only those slots. I keep the pre-write delete where it can matter: from the third step on, or when the previous cleanup could not remove something. That second case needs state that outlasts one call. So `Slots` gets a `mayHoldOld` flag and is passed by non-const reference, which means changing the declaration and the struct in the header. The flag is cleared after each file and set again when removing a touched slot fails with anything other than `ERROR_FILE_NOT_FOUND`. A slot that a failed step never wrote to is not an error.

Dry runs still delete nothing, and now return before cleanup. A single-step chain touches no slot, so nothing is deleted. Tests should check these cases:
- A two-step chain leaves no slot 1 deletion.
- A four-step chain clears slot 0 before step 2.
- A locked slot file makes the next file delete before writing.
- A step failing midway still removes what earlier steps wrote.